Marked catalogues saved as CSV cannot be used to copy the marked files today. Sonilist refuses them as "not a workbook". It should accept .csv catalogues alongside .xls, .xlsx and .ods. When a file is refused, the error should list .csv among the formats it reads.

ReadMarkedCatalogue decides the format from the file's first bytes. The compound-file magic means .xls, and "PK" followed by 3,4 or 5,6 means a zip workbook. Anything else throws ECatalogueError with "(.xls, .xlsx or .ods)". A CSV file has no signature, so the only reliable sign is its name. I check for a ".csv" extension, case-insensitively, and only after the signature checks fail. That way a real workbook saved under a .csv name is still read as a workbook. Sniffing the content for commas would be too loose: any stray text file would pass as a catalogue.

The refusal message now ends "(.xls, .xlsx, .ods or .csv)". The "empty" case in ForeignAndDamagedFiles matches that text in full, so its expectation must change with it. The "text" case writes comma-separated content and matches only the message's leading part. It presumably uses a name without .csv, so it should still be refused; it confirms that content alone does not make a file CSV. Further tests should cover an upper-case .CSV name and a .csv catalogue whose marks are collected. What an empty .csv yields from ReadCsvCatalogue still needs a look.